In fullscreen, the emulator layout is scaled to fit the window and may leave an empty strip on the right. Sometimes the graph pane, which the user has not turned on, shows up in that strip. The leftover space should stay empty, with the hidden graph pane staying hidden.

The fullscreen test already checks three things: the layout fits inside the window, it fills one dimension to within a pixel, and the zoom goes above the chosen level. Pressing Escape then has to restore the chosen zoom. Nothing checks what sits beside the layout. When the layout is narrower than the screen, the area to its right is probably being given to the graph pane, obtained with platform::qt::frameOf on f->gamen, even though that pane was never asked for. The fix belongs in the fullscreen layout code: it should respect the graph pane's visibility rather than just using spare width. Exactly where that happens still needs a look.

For the test, I want to probe near the right edge at mid-height, 5 pixels in from the border, using childAt. The widget found there must exist. It must also be neither the graph frame nor anything inside it, so checking only for the frame itself is not enough and isAncestorOf is needed too. Requiring a non-null widget keeps the check from passing just because the probe lands on nothing.